The UTF-8 decoder, CP437 tables and terminal key/paste helpers now live in a standalone terminal layer with their own namespace, no longer inside the tv text and term headers. The wildcard matcher still reaches for the old location and unqualified names. It needs to build against the relocated decoder, with its matching behaviour unchanged.

The wildcard matcher's CharLength helper decodes one UTF-8 step at a given offset. It returns the step's length when the status is Complete and 1 otherwise, so '?' and '*' always consume whole characters and a malformed byte counts as one. It includes the decoder from the tv text directory and calls DecodeUtf8 and Utf8Step unqualified, relying on them sitting in namespace tv. Once the decoder moves under term/ into namespace term, that include path and those names no longer resolve. The fix is to point the include at term/utf8_decoder.hpp and qualify the calls with term::. The alternative, a using-declaration inside tv, would blur which layer owns the decoder, and the other call sites are being qualified the same way.

The logic itself stays the same: same status check, same fallback of 1 for incomplete or invalid sequences. Other users such as name_text and the headless screen need the same treatment. It is probably worth a look whether anything else still includes the old tv/text decoder header. Existing wildcard tests should still pass untouched. They should cover '?' over a multibyte character, '*' backing off by whole characters, and a stray invalid byte counted as one.